Several single-file verdict tests repeat the same steps for each case. Each one sets the editing profile or clears it, copies the source into a fresh numbered folder and converts that copy. Each test keeps its own run counter and its own way of naming the copy, so the copies drift apart and adding a case means copying the steps again. The test files also no longer match the project's formatting: lines run too long, blank lines are stray, and an `if` body has no braces. I want these tests to share one way of making and converting a copy and to read cleanly under the formatter. Their coverage must not change.

Three tests in SingleFileVerdictTest run a table of cases through the same loop body: APartAskedOfOneSourceIsHeldAgainstItsLength, AWavIsHeldAgainstTheSizeItsHeaderStates and SoundTakenAloneFromACutClipIsHeldAgainstTheWholeFile. Each keeps a local `run` counter. Each sets `Session::State().EditProfilePath`, either from `SaveEdit` or, for an empty optional, an empty QString. Each writes the source's bytes into `in<run>/...` and calls `Convert` on that copy. They differ only in small ways. The first always saves an edit and names the copy `song.mp3`. The WAV test names it `sound.wav`. The sound-alone test uses the source's own file name.

I'll move this into one fixture member that takes the source path and a `const std::optional<EditProfileRec>&`, sets the profile path, writes the copy and converts it, then returns the copy's path. The tests need that path to check whether the original was kept. The counter becomes a private `copies_` member. gtest builds a new fixture for every test, so it starts at zero in each test, just as the local counters did. The first test passes a plain EditProfileRec. It converts into the optional implicitly, so that call site stays simple.

I considered keeping the fixed names `song.mp3` and `sound.wav` and passing a name in. Using the source's file name is simpler and is what the sound-alone test already does. What matters is that each case sits in a folder of its own, and the counter still gives that. The change does alter the copy's name in the first two tests. I still need to check that nothing in `ExpectListedAsReadShort`, `Described` or `Errors` depends on those exact names. The extension in particular must stay the same, because the verdict depends on the container. The sources are presumably built with matching extensions, but I'll confirm that.

The program/transport-stream test does much the same thing. However, it builds its trim profile inline inside a nested loop over parts and keeps its own counter. I'll leave it alone apart from formatting rather than force it into the helper. Folding it in would mean building the EditProfileRec before the call, which is possible but a separate edit. The window test also makes its copies by hand, because it converts several files at once through the dialog, so it doesn't fit the single-file helper.

The rest is formatter cleanup to the column limit the project uses. I'll re-wrap the long `QStringList` literals, the `kTransportStream` table and the kept-message string. I'll drop the stray blank line in the includes and the double blank after `kKeptDamaged`. I'll add a blank line before the new `private:` section. The player test file gets the same treatment. A long `EXPECT_FALSE` with its streamed message gets wrapped, the case initialisers are split one field per line, and the single-line `if (!c.said.isEmpty()) EXPECT_TRUE(...)` gets braces. That last one matters beyond style. With an EXPECT macro as an unbraced `if` body, the trailing `<<` is easy to misread, and formatters and linters tend to flag it.

None of this should change what the tests assert. The check is that every case in the three converted tests gives the same kept/gone result and the same error count as before. In particular, the "no size stated" WAV case and the cases with no profile must still clear `EditProfilePath` rather than reuse the previous case's profile. The helper sets the path on every call, empty or not, so a leftover profile can't leak from one case into the next. Running the formatter over both files afterwards should produce no further edits.